The ring plot in the Rings and Background Scatter Information windows has a fixed size. When someone enlarges the window, the plot stays small and the extra room is wasted. The plot should grow to fill the space the window gains. The laser power read-out, the gauge and the buttons should move along with it. Shrinking the window back should return everything to where it was at opening.

Today RingPlotPanel is a plain QWidget that calls setFixedSize(kWidth, kHeight). Its plot is created at kPlotX/kPlotY with kPlotWidth/kPlotHeight, so resizing the window can never give it more room. Other views already stretch their content through ArrangementCanvas and its scale, and the raw view is getting the same treatment. I'll make RingPlotPanel an ArrangementCanvas. It will set its arrangement to the kWidth×kHeight design with the plot's vertical band as the stretch region. kWidth×kHeight becomes a minimum size and a sizeHint rather than a fixed size, and resizeEvent applies scaleFor(size()). The drawing windows then follow the scale on their own. The "+/-" QPushButton is not a drawing window, so it has to be moved by hand to the scaled position of its anchor at (6, kPlotY + 16).

The panel can only grow if the layout of the rings window gives it the space, so that needs a look too. The read-out column and the gauge have to stay to the right of the panel, and the collect button has to keep its distance from the bottom edge. The test pins this down. After a 400×300 enlargement, the plot geometry must equal scale().map of the design rectangle. It must be at least 320 wider and 250 taller, the laser power edit must shift by (400, 150), and the collect button's bottom must track the window height. The panel must also stay left of the read-outs. Resizing back must restore the exact plot geometry and read-out position.